If the database refuses to create the smart-learning set at startup, the program still runs. When a study ends with "add to smart learning list" checked, the study result dialog tries to add the questions to a set that does not exist. It should instead tell the user why smart learning is unavailable.

At present, CStudyResultDlg::accept saves the checkbox state into settings_. If the box is checked, it calls addStudiedQuestionsToSmartLearning and reports only a generic failure message. It never checks whether smartLearningSetId is valid. Startup now keeps going when EnsureSmartLearningBinder cannot make the set, so smartLearningSetId can be negative. The smart-learning tab and the section dialog already guard against a negative id, and the tab shows the shared pdb3::kSmartLearningUnavailable message. This dialog should behave the same way. It should not try to create the set here, because the comment in the section dialog says such a run "has said so already".

So when add is set and smartLearningSetId is below zero, I show kSmartLearningUnavailable and skip the insert. The user's checkbox preference is still stored. That message needs the include of database/folders.h. A test should pin down three things for a run where the set could not be made: the unavailable message appears, the study itself is still logged, and no smart-learning rows remain.